The plan-option parser validates integer and hexadecimal word arguments with std::regex. That pulls a heavy dependency into a small piece of code, and it costs compile time, binary size and static regex setup just to check a few characters. I want these checks done without std::regex, and the accepted inputs must stay exactly the same. Integers are an optional sign and decimal digits within the given bounds. Words are an optional 0x or 0X prefix and one to eight hex digits, read as a 32-bit pattern. Existing option strings must parse to the same values.

Today ParseBoundedInt matches the text against a static regex for an optional sign followed by digits. It skips a leading '+' by hand, since from_chars does not accept '+', and hands a leading '-' to from_chars into a long long, then checks the low/high bounds. ParseWord matches an optional 0x/0X prefix and one to eight hex digits, skips the prefix, and reads the rest as a uint32_t with base 16 before casting it to int32_t. The regexes do nothing a short character scan can't do, so I plan to drop them and strip the prefix myself.

For integers I take a string_view, remember whether the first character is '-', drop one sign character, then require a non-empty run of digits. I parse the magnitude with from_chars and negate it if needed. A bare sign or an empty string still fails. An overflowing digit run makes from_chars report an error, so it is rejected just as before. For words I strip 0x or 0X, then require one to eight characters that are all hex digits. That keeps the {1,8} limit, and "0x" alone is rejected. The character-class checks go through isdigit and isxdigit, with the char cast to unsigned char to avoid undefined behaviour on negative values. Those classes are fixed to ASCII digits and hex digits, so locale shouldn't widen what is accepted. starts_with on string_view needs C++20, so the build standard still needs a check.

Tests should pin down: "+5", "-5" and values at and past the bounds; "", "+", "-" and " 5" rejected; "0x", "0x123456789" (nine digits) and "0xg" rejected; "0XdeadBEEF" accepted; and "FFFFFFFF" mapping to -1.